When an automatic run is cancelled, the window is told only that the run ended as cancelled. No text comes with it, so anyone watching an unattended conversion cannot see why it stopped. A cancelled automatic run should announce 変換を中止しました。 just as the other endings carry their own text. The run-behaviour tests also need to keep passing alongside the new tests for the program's exit status and failure reasons, and the fake engine's call hook now serves a different purpose. The cancellation and announcement tests need updating to match.

The cancellation tests drive the run through the fake engine's hook. CancelDuring and several individual tests set engine.onCall to a lambda that compares the call text, such as "RotatePageAuto(doc,2)", "ApplyOcr(doc,1,1)" or a "BeginCreationFromAppFile" prefix, and then calls acAppCancelExecute or Abandon. Those comparisons only work on the call as the fake engine records it, with its arguments. The fake engine is changing. onCall now runs at the start of every call and is given only its name. A separate onCallRecorded hook takes over the job of firing with the recorded call. Matches that include arguments belong on onCallRecorded, so every cancellation hook in this file moves there. The lambdas themselves stay the same.

I could instead keep these tests on onCall and match on either form. But the fake engine's comment now ties onCall to the start of each call, before anything has happened. Cancelling at that point would move the cancel earlier than these tests intend. For example, "a rotated page is still recognised before the pass stops" relies on the cancel arriving after RotatePageAuto for page 2 has gone through. Switching the hook name keeps each test's timing the same.

The second issue is the test suite name. The suite of tests about how automatic runs announce their end uses a fixture called Outcome. A new test file introduces its own Outcome fixture for exit status, failure lines on standard error and termination signals. Both fixtures live in anonymous namespaces, so the linker is probably fine with the two classes. GoogleTest, however, requires every test in one suite name to share a fixture class, and the two files will almost certainly be built into the same test binary. Rather than rename the new suite, I rename this one to Announced. That name says what these tests check: the outcome and progress the window is told about, not the exit status. All four tests move together. They are AutomaticRunsAnnounceHowTheyEnded, AnInteractiveRunAnnouncesNothing, ProgressCountsPagesAndEndsWithNothingToShow and the printing-progress test.

The behaviour change is in the table of cases for AutomaticRunsAnnounceHowTheyEnded. The cancelled case currently expects Status::kCancelled with an empty announced text and no document written. It should now expect the text 変換を中止しました。 while the status stays kCancelled and documentWritten stays false. The run code has to supply that text when an automatic run ends by cancellation. Where it is produced still needs a look, but I expect the same path that already fills the message for the failure cases. Nothing else in that row changes.

Some edge cases are worth keeping in mind. AnInteractiveRunAnnouncesNothing must still see an empty window.outcomes, so the new text must only appear for automatic runs. ASecondCancelIsNotLoggedTwice calls acAppCancelExecute twice in one hook, and the announcement should not duplicate anything because of that. Abandon, where the window goes away mid-pass, is a different path from cancelling and should not produce this announcement.

The tests should pin down three things. First, the cancellation tests behave exactly as before with onCallRecorded. Second, the cancelled automatic case announces 変換を中止しました。 with no document written. Third, both the Announced suite and the new Outcome suite run in the same binary without a fixture clash.